The enrollment check lets a code or email through when it contains a NUL byte, so a parent reading the value as a C string gets less than was accepted. Typed lines can now carry a NUL, so such input should be refused like a line break.

judgeEnrollInput trims the code and the email and probably rejects either one when it holds a line break, as containsNewline defines it, answering with kCodeLineMessage or kEmailLineMessage. That rule misses NUL. The line editor now keeps NUL and tab as typed and makes only the echo safe, so a pasted NUL or Ctrl-Space can reach the judge. A NUL ends the value early for a parent that reads it as a C string, which breaks the promise of a single line of text. Rather than add a separate rule and message, I want "one line" to mean no newline and no NUL. A shared isSingleLine helper in the header carries that meaning, and the enroll rules call it where they check for newlines, so the existing messages still cover it.

The tests should pin several cases. A NUL inside the code is rejected with kCodeLineMessage. Trimming removes the spaces around a NUL but keeps the NUL itself, so the trimmed value still ends in it. A leading NUL in the code is reported ahead of a broken email, which keeps "the first rule that fires decides". A NUL anywhere in the email, including an email that is only a NUL, gives kEmailLineMessage. In every case the verdict carries the trimmed values back unchanged.